When a DVR dies while the control is logged in to it, the control only notices once it has heard nothing for 3 s of silence. If the DVR's connection is closed or reset, the control should drop the link at once, show it as lost, and log in again on the next ticks. The operator should not wait through a silence time-out for a peer that is already gone.

Today the only timing check in the session test that kills a DVR and waits for it to come back is that at least 2500 ms pass before video starts again. That check fits the present behaviour, where only 3 s of silence ends the old link. Once a closed or reset connection ends the link right away, the lower bound is wrong. The total time to recovery is also a poor measure, because it includes the time the DVR takes to restart and answer. What I want to pin is when the control first reports it is no longer logged in.

While pumping, I record the first moment `ctrl->LoggedIn()` turns false, kept in an optional time point. I assert that it was seen at all and that it came less than 2000 ms after the kill, which is well under the 3 s silence window. The rest stays: at least four `WM_VIDEO_STARTED` within 12000 ms, and the disconnect title being seen. The comment in the video fault test about the 3 s hold before logout needs the same correction. Socket-level tests should cover both the closed and the reset case.